When a running instance ends, it unlinks whatever sits at "instance.socket" in the support folder, even when that is no longer the socket it bound. A file someone else has put there since, whether the user's own or something else, gets deleted. An ending instance should remove its own socket file and leave anything else at that path as it is.

Today the SingleInstance destructor calls unlink on socketPath_ whenever listenFd_ is valid, without asking what is at that path. The lock is still held at that point, so no later start of ours can have bound a new socket there. Anything else at the path was therefore put there by something outside this code, and we have no business deleting it. The fix is to record the identity of the socket file when the instance is built: lstat the path, check S_ISSOCK, and keep st_dev and st_ino. At teardown I compare them again and unlink only if the path is still a socket with the same device and inode. Comparing by path alone would not be enough, and neither would a plain "is it a socket" check. I use lstat rather than stat so a symlink at the path is never followed. If the lstat at construction fails, the identity stays at zero and nothing is removed. Leaving a stale socket is the lesser harm. The header needs the two new members, an include of sys/types.h for dev_t and ino_t, and the private check declared.

A test should claim an instance, confirm a socket sits at the path, reset it, and confirm the path is gone. It should then claim again, replace the socket with an ordinary file holding known contents, reset the instance, and check that the file survives with its contents unchanged.